The C++ sources and tests follow no consistent layout. Long calls are wrapped by hand in different ways, continuation lines are aligned under opening parentheses in some places and not others, several lines run past the width the rest of the code keeps to, and include lists are partly unsorted. The registration code, the home page and the tests should all share one consistent style so that reviews show only real changes. Behaviour must not change.

In ProgramRegistration the constructor passes one argument per line to the ProgramSubmissionService constructor, with each line aligned under the opening parenthesis. The qWarning messages in submitChoice and settleNow are also laid out inconsistently: one is a single over-long line, and the others align the "+ QString::fromUtf8(error.what())" continuation deep under the QStringLiteral operand. The other sources have the same drift. HomePage has unsorted includes such as QWindow and modal_overlay, the UpdateLinkTest calls run past the width, and the ProgramSubmissionService tests align their data rows by hand. No single rule produced this layout. Applying one mechanical, tool-driven style everywhere is better than hand-fixing only the worst lines, because hand fixes drift again. So the constructor arguments get packed after a break, binary-operator continuations take a fixed indent, and includes are sorted alphabetically within each group.

Every change here has to be whitespace or ordering only. One edge case is the split byte-string literals in the test data, such as "cr\xc3\xa9" followed by "ative". They must stay as two adjacent literals, because joining them would let the hex escape swallow the following letter. Reformatting may move them onto separate lines, but it must not merge them. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to confirm each file still compiles. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.